When a book opens but its first page fails to load, the screen falls back to the list. The reader model, though, still holds that book's title, page count and offsets, and a later page load could read them. After such a failure the viewer should hold no trace of the book it could not show.

Right now ReaderModel::Open closes any book still open, then opens the new one, sets the settings copies and the bookmark page, and calls LoadPage. If LoadPage fails, it shows "File Open Failed" and returns false, but the book stays open with its BookState filled in. The screen test in this file only checks that the screen stays on the list. It says nothing about the reader, so the half-open state goes unnoticed. The fix in the model is to close the book on that path, reset book_ to an empty BookState, and restore the page image, view option and key map saved before the attempt. Restoring the old values is better than zeroing them, because the contract says the page fields and settings copies are as they were before the call.

In the screen test I want to pin down what the viewer sees after the failure. reader().isOpen() should be false. The book title and page offsets should be empty, the page count 0, and currentPage 0. currentPage is probably 0 only because the model started fresh in this test, so that check depends on the fixture and should be kept in mind. The model test covers the finer points: the restored settings, a zero-page book, and LoadPage refusing to run afterwards.